The print-to-file test reaches into the form's printing internals to set the PDF output file. That ties it to how TForm1 holds its print commands, and that structure is being reworked. The test should pick "Print to File (PDF)" the way a user does, through the Printer Setup command, so it stays valid as the print code is restructured.

The test calls form.printing().printer().printer().setOutputFileName(files[0]). That chain assumes TForm1 exposes its PrintCommands and, through them, the QPrinter. The print code is moving away from TForm1: PrintCommands is now built from a MainContext and binds its handlers to commands, PrinterSetup among them. I should not rely on that accessor chain surviving, and the test does not need it. A user sets a file target through Printer Setup, so the test can do the same. I install a modal runner that casts the dialog to QPrintDialog, sets the output file name on its printer, and returns Accepted. Then I trigger Command::PrinterSetup. This also exercises the setup path itself.

Once setup is done, I reset the runner to return Rejected. Any further dialog during the prints should then fall through instead of reusing the setup behaviour. The PrintCommands.h include goes and QPrintDialog comes in. The assertions stay the same: the status bar shows "Saved as" plus the first file, then the next print asks for its own file.